Settings keys are spelled out as raw section and key strings wherever they are read or written. Examples are "Skin"/"SkinName", "SETUP"/"LessonsUrl", "CHART"/"Gradient" and "SETUP"/"SupervisorWord". Defaults are repeated at each call. A typo or a mismatched default silently splits one setting in two. Each setting should be defined once and used everywhere by name.

In ApplyOperator, when the signed-in user has a non-empty Skin, I apply it to sSkinManager1. Then I persist the skin name with IniFile->WriteString using the literal section "Skin" and key "SkinName". The same pair is written again in mSkinSelectClick. It is read back in ApplySkinSettings through a file-local SkinSection constant. So this one setting has three spellings in at least two files, and nothing ties them together. Every other setting follows the same pattern. Some readers also guard against a null IniFile while others do not. I'm moving all of these to named descriptors in a shared SettingKeys header, and this file should write through Settings::SkinName.Write(*IniFile, ...) like the rest.

I considered extending the existing per-file constants such as Setup or Chart. They would still leave the key names and defaults scattered, so I'm not doing that. For this file, the section, key and stored value must not change, so existing ini files keep working. ApplyOperator dereferences IniFile, as the old call already did. A test should write a skin name here and read it back through ApplySkinSettings.